The test server's fault injection cannot make a reply slow while it still moves. It cannot make a download longer than the listed size with a matching hash. It cannot make a reply much bigger while it still reads. Clients need these cases to test stall timeouts, size checks and body limits. I want three new fault kinds, "trickle", "oversize" and "pad", each with a sensible default.

Today the fault parser knows error, delay, drop, truncate, sha, forget-session and body. The kind_names table maps each FaultKind to its string, parse_fault fills in per-kind defaults (body gets status 200), and describe_fault writes back only the fields that matter for that kind. To add the new kinds I extend the table with "trickle", "oversize" and "pad". I also give defaults when the description leaves them out. Trickle gets ms = 1000 when "ms" is absent. Oversize gets bytes = 1 and pad gets 1 << 20 (1 MiB) when bytes is unset. The new kinds reuse the existing bytes and ms fields, so no new Fault members are needed. For trickle I key off desc.contains("ms") rather than the value, so an explicit ms is kept as given. For bytes I test the optional itself. describe_fault must cover every enum case, so trickle reports ms, while oversize and pad report bytes when set.

The enum and header comment have to grow too. The sending side must act on them: Outflow does pad blanks and byte-at-a-time trickle, and the download action does the oversize body and hash. Those belong to other files. Tests should check three things. An oversize download returns the extra bytes and their hash while the tree size stays the same. A padded tree reply is the blanks followed by the plain body. A trickled download still arrives complete and takes about one ms per byte.